When the program connects to a MySQL 8 server without encryption, and the account uses MySQL 8's SHA-2 password (caching_sha2_password), the login fails with the client library's bare error 2061. Examples are "RSA Encrytion not supported…" and "Couldn't read RSA public key from server". Nothing tells the technician what this means or what to change. The connection error should say why the login failed and what fixes it: require encryption in the configuration's [tls] section, or have the account use mysql_native_password. It should keep the library's text in parentheses. For the central server, the program should stop retrying a refusal that will only repeat.

Today both connection paths pass a failed DbError through explainedTlsFailure. connectCentralOnce does this for each attempt, and connectLocal does it around db.open(). That function returns the error untouched unless params.tlsRequired is set and the error number is TlsHandshakeError. An unencrypted login that the library cannot complete against a caching_sha2_password account therefore reaches the technician as raw library text. For the central server it also counts as an ordinary failure, because lasting stays false. The retry loop then keeps trying something that cannot succeed until the configuration or the account changes.

I want one more translation beside the TLS one. The struct TlsFailure already carries exactly what I need: the error to show and whether another attempt would meet the same refusal. It will no longer hold only TLS failures, so I rename it ExplainedFailure. I also add a small dispatcher, explainedFailure. If the connection is unencrypted and the error is recognised as this SHA-2 refusal, it returns the explained login error with lasting set to true. Otherwise it defers to explainedTlsFailure. Both call sites switch to the dispatcher. Central throws LastingRefusal when lasting is set. Local keeps only .error and still appends withConfigurationProblem and the server/connection-lost flags as before.

I am not folding this into explainedTlsFailure, because that function's first test is for TLS being required, and this case is the opposite. I am also not trying to make the library fetch the server key itself. One of the refusals shows a GnuTLS-built Connector/C that cannot do the RSA exchange at all, and the fix must work with the library the program ships. The message therefore names the two configuration-side remedies.

The text is built from the server key, params.host, params.user, config.whereIs(Tls, serverKey) and the Ca key name. It states that no command was sent, and it appends the library's message in parentheses. The original errorNumber and sql are kept, so anything keyed on 2061 behaves the same. I make explainedLoginFailure public, declared in the header beside sessionEncryption, so it can be tested directly. It guards itself: with tlsRequired set, or when the error is not the SHA-2 refusal, it returns the error unchanged. Over TLS the password is sent as is, so a 2061 there has some other cause and should be reported as it came. Because the header now mentions DbError and ConnectionParams, it includes Connection.h instead of forward-declaring Connection.

Recognising the refusal is the delicate part. Error 2061 (CR_AUTH_PLUGIN_ERR) is shared with other plugin failures, such as "Plugin dialog could not be loaded", so the number alone is not enough. The check, isUnencryptedShaLoginRefused, has to match the known wordings from Connector/C with GnuTLS, Connector/C failing to read the key, and libmysqlclient's "Authentication requires secure connection". Where it lives and exactly what it matches still needs a look.

A test should build a config with central=10.0.0.9. For each of the three library messages with number 2061, it should check the full Portuguese text with the refusal in parentheses and the number unchanged. It should check that the same error over an encrypted connection passes through unchanged. It should also check that a 1045 access-denied error and a 2061 "Plugin dialog" error pass through untouched on an unencrypted connection.